After votes missing from a poll's results file are written back, they are counted into the tally, but the poll's per-voter index does not learn about the new entries. Later lookups can then miss those voters. Written-back votes should be counted exactly as a normal load counts them, so the index stays correct.

Right now WriteBackMissingVotes writes the missing lines with ini.WriteKeys. It then runs its own loop. For a choice index at or past Tally.size() it calls MakeRoomForChoice, so a choice the editor removed keeps its count. It then calls poll.AddVote and adds 1.0f to Tally. This copies the bookkeeping a load does, but only part of it. Probably the voter index that load maintains is never told about these columns, so a later lookup by citizen may not see them.

I'd rather not add one more step to this copy. I want a single CountVote(poll, citizen, choice) that both this function and the load path call. Then growing the tally, recording the vote and marking the voter index stale all happen in one place, and the index rebuilds on its next look. The return value stays missing.size(). I still need to check the load path and move it onto CountVote as well. Tests should pin three things. After a write-back, a lookup of an affected citizen returns the new choice. A vote for a choice past the current tally still grows the tally and is counted. The tally after a write-back matches the tally from reloading the file.